The export summary should name the layout that rendered each exam's laudo, because a template file that cannot be used silently falls back to the built-in layout. The panel's usage note should also say plainly where the laudo generator gets attached.

The export run now names, per exam, the layout that rendered a laudo: either the template path or Corvelle's default model. That line only makes sense when the panel actually has a generator. The panel's header note currently says the generator is set "once the report form exists" and "until then" no laudo is rendered. That wording reads like a temporary, transitional state. The intended arrangement is that the window calls setGeradorLaudo during its report-form start-up, and I still need to confirm that call is in place.

I'm rewording the note rather than dropping it. A panel without a generator is still a valid configuration: it renders nothing and sends only PDFs archived under PastaBase + "Laudos PDF/". That fallback should stay documented.

The layout line must appear only when ObtemLaudoPdf asked the generator. An archived PDF copied into place was not made by any layout here, so a per-exam line for it would be misleading. A test should pin two things. First, the line appears only for rendered laudos. Second, an empty modeloUsado yields the default-model wording.